When the form definition puts a component on a page name that is neither entrada nor terapeuta, the form builder quietly places it on terapeuta. It should fail loudly and name the unknown page, so a bad definition is caught rather than producing a misplaced component.

The `on` lambda in the `TForm1` constructor maps a page name from the form definition to a `TPage`. It only compares against `form::entrada.name` and sends everything else to `terapeuta`. So a misspelled or new page name lands on the second page without any sign. The comment says the build has checked the page names. Even so, the lambda relies on that check without enforcing it. If the check is ever bypassed or loosened, layout breaks silently.

I keep the ternary as it is and put a guard in front of it. The guard throws `std::logic_error` when the name matches neither page, with a message that includes the offending name. That needs `<stdexcept>`. A logic error fits because a wrong page name is a defect in the definition, not a runtime condition to recover from. I also reword the comment to say the build refuses any other page. A test should check that both known names still map to their own pages, and that an unknown name throws with that name in the message. Every component creator goes through `on`, so this covers `shape` and the others.